Every single-line edit creates its Qt line editor as soon as the edit is constructed. That happens even when the edit sits on a hidden panel or on a form that is never shown. The combo box already defers making its widget until it is needed, and the edit should work the same way.

Before the widget exists, everything set on the edit must read back correctly, and must appear on the widget once it is made. This covers text, modified, read-only, max length, selection, char case, password, font, colour and enabled state, plus the change notifications. The result must match an edit whose widget was made at once.

Today the TCustomEdit constructor makes a QLineEdit for the single-line case whenever multiLine is false. It turns the frame off, installs a TLengthLimit validator that reads FMaxLength, calls SetWidget, and connects textChanged to Notify(EN_CHANGE) unless FSyncing is set. A memo sets up its own widget. So every TEdit costs a Qt widget up front, even on forms nobody opens. The combo box already has a late path driven by WidgetNeeded and WidgetMade, and its tests in this file compare a late box with one forced early. I want the edit to follow that same pattern.

My plan is to move the line-editor setup into a CreateWidget override and leave the constructor with only the style, bounds, tab stop and colour. Until the widget is made, the edit needs somewhere to keep what the editor would hold. The text goes in a u16string so Cyrillic survives, and the read-only and modified flags get their own fields. EditorText then answers from the kept text. SetEditorText has to act as QLineEdit::setText does: it clears the modified flag, ignores a text equal to the current one, and otherwise stores the new text and reports EN_CHANGE unless syncing. Matching setText exactly matters, because the tests count changes on both edits and compare the counts.

The selection is the awkward part. GetSel can answer honestly without a widget, because text set from code leaves the caret at its end with nothing selected. Setting a selection is different. I could keep the selection start and length in fields, but then I would need to replicate QLineEdit's clamping and its interplay with replacing the selected text. It is simpler to make the widget on demand through a small helper that calls WidgetNeeded before returning the line editor. A caller that sets a selection probably means to use the edit soon anyway.

In CreateWidget the replay order matters. I set the text while FSyncing is on, so the late edit does not report a second change. I then apply read-only, and set modified only after the text, because setText would clear it. I also apply the echo mode from FPasswordChar, call ApplyAlignment, and drop the kept text. Max length needs no replay, because the validator reads FMaxLength by pointer. Font, colour and enabled state are probably replayed by the shared control code, as they are for the combo box, and the tests will confirm that. The multiLine parameter no longer does anything in the constructor, so I will leave it unnamed with a comment.

The test has to show that a late edit and an early one agree. For each case I make one edit forced early with WidgetNeeded and one left late, apply the same setter to both, and compare what the edits answer. Then I show the form and compare both the answers and the full QLineEdit state: text, modified, read-only, echo mode, alignment, caret, selection, undo, frame, font, palette, enabled and visible. The cases cover text then modified, modified then text, the same text twice then Clear, a limit shorter than the text with read-only and password, upper case, a selection, replacing the selection, and font, colour and disabled together.

One detail affects the comparison. A button placed first takes focus when the form shows, so neither edit is entered and has its text selected. A counter keyed by edit, which needs the map header, tracks OnChange calls for each edit. A second test counts QLineEdits across the application. Edits on a hidden panel and on an unshown form must make none. Making the panel visible must create exactly one, visible, carrying the kept text and the read-only flag. The file's header comment should now describe both controls.